Phone videos that carry a display matrix (stored 1920x1080 but meant to be shown turned) do not convert properly. The converter should produce upright pictures, fitted into the preset's frame with their own black bars. Re-encoded outputs must carry no matrix, or players would turn the picture a second time. Stream copies must keep the matrix, because their pictures are still stored turned. The --crop and --effect-region rectangles should refer to the upright picture users see. A rotation that is not a quarter turn, such as 45 degrees, should leave the picture as stored. Without this, common phone footage converts sideways or cropped in the wrong place.

Today the probe fills TVideoStreamInfo from the codec parameters' width and height and builds the display aspect from them, so everything downstream sees the stored 1920x1080 picture. The crop and effect dialogs work on it, and so does the task's source size. The converter probably scales those stored frames into the preset size, so a portrait phone clip comes out landscape and sideways. Whether the encoder passes the matrix on is something I still need to check. If it does, an upright re-encode would also be turned again by players.

I want the turn to happen once, at decode time. The probe learns the rotation from the stream, swaps width and height for quarter turns, inverts the stored aspect, and turns each decoded frame before it becomes the held picture. The converter and the player then see an upright frame of the right shape. The other option is to pass the matrix through and leave turning to players. That fails here: FLV cannot carry it, fitting 9:16 content into 320x240 with bars needs the upright shape, and crop and effect coordinates would not match what the dialogs show. The price is that re-encoded output must drop the matrix. Stream copy is the exception: its packets are unchanged, so the matrix has to travel with them.

Edge cases need care. The 180-degree file keeps its size but flips, so the orange half ends up at the bottom. The sign of the rotation is confusing: the probe reports 270 for phone_rot90.mp4, because its stored top half shows on the left. A 45-degree matrix is no quarter turn, so the picture is kept as stored with rotation 0. Any frame the turning code cannot handle is kept as decoded instead of failing the whole conversion.

This test pins the converter's side. Each fixture goes through the "FLV - Low Quality (320*240)" preset, and the test checks where the orange and blue halves land by averaging regions. Portrait content fits as a 135x240 picture between bars of 92 columns, so I sample the bars at columns 0–88 and 232–320 and the halves well inside the picture. Landscape content fits as 320x180 between bars of 30 rows. Red and blue channel means with a tolerance of 25 allow for encoding loss.

For the matrix itself I need a small helper. It runs ffprobe with stream_side_data_list on the video stream and returns the text only if it mentions "Display Matrix". The test then checks three things: "MP4 - H.264 Video" output has no matrix and shows bars beside a portrait picture with orange on the left; "Copy Streams - MP4" output has exactly the source's matrix; and that matrix is non-empty, so the equality check is not trivially true.

Crop and effect regions get one case each in upright coordinates. --crop 0,0,540,1920 is the upright left half, so the result must be orange throughout. --effect brightness=-255 with --effect-region 0,0,540,1920 must blacken only the orange half and leave the blue intact. The fixtures phone_rot90/180/270/45.mp4 must exist for this, and the probe and player tests check the same upright picture from their side.